The compact Vimshottari pratyantar page still reads its formatting choices from the global output run. That covers the dash punctuation and the date-formatting choices it passes to EndDateText, DecimalYearToDate and BirthDateText. Other dasha pages are being moved to take the run's choices from their caller. This page should do the same, so a single page can be rendered with a given set of choices without touching global state. The printed output must stay the same: the same dashes, date formats and birth-date text.

Today PrintCompactPratyantarPage pulls its formatting from OutputRun() in several places. The heading between the maha and antar lords joins them with run.PunctDash. A pratyantar that ended before birth also shows run.PunctDash instead of a date. The FROM, TO and pratyantar dates go through EndDateText and DecimalYearToDate with OutputRun().Choices(). The birth date goes through BirthDateText(day, month, year) with no choices at all. The page therefore depends on global state for anything language- or punctuation-related, which makes it hard to render or test under a chosen configuration.

The same reshaping is under way in the neighbouring pages: the block grid, the Yogini pages and JaiminiPage. In those, a const RunChoices& is threaded down from the entry point, and choices.dash and choices.languageHindi replace the run fields. I'll follow that pattern. PrintVimshottariPratyantar gains a RunChoices parameter and forwards it, and PrintCompactPratyantarPage uses choices.dash and choices throughout. BirthDateText now takes choices as its fourth argument, matching the Jaimini call.

I'm keeping run for OutputScale and layout values. Those are geometry rather than choices, and the other pages keep them too. Mixing sources here is deliberate, and the split should stay clear.

Because PrintVimshottariPratyantar's signature changes, every caller needs updating. That is probably a page dispatch table that invokes all these printers with a common signature, and it needs a look to make sure it passes the same RunChoices the other pages receive. The current-date lookup via localtime_r stays as it is.

For edge cases, the birth antardasha path, where first equals birthAntar, must still use the birth date text, now formatted with choices. The endedBeforeBirth branch must print choices.dash exactly as PunctDash printed before.

A test should render the page with a RunChoices whose dash differs from the global run's. It should assert that the lord heading and the pre-birth placeholders use the passed dash. It should also check that dates follow the passed choices, not the global ones. Finally, a default run should give output identical to what the page produces now.